Coding to an output name that already exists either destroys what is there or fails. With -y, an older result at that name is overwritten, and a link planted at that name is replaced. Without -y, the run stops with an error. Neither is what users want from a batch tool. An existing file or link at the output name should always stay exactly as it was, with or without -y. The new result should go to the next free name, "result(2).mp3" and so on, cut to fit when the name is already at the file system's length limit.

Today the output tests pin the old contract. In plantedLinks, the helper coderMp3 takes a flag called replace that adds -y. With it, the test expects exit 0, a real file at result.mp3 in place of the link, and a probe of that file succeeding. Without it, the test expects a non-zero exit and the link left pointing at the victim. In both cases the only unplanted entry in the folder is result.mp3. namesAtTheLimit first writes "an older result" at a name of exactly 251 'n' characters plus ".mp3". It then expects the run to replace it and leave a single entry. Both tests encode "the name is replaced", which is the behaviour I am dropping.

The need is simple. An existing name at the output, file or link, is never something the tool should write over. I want to take the next free name instead of replacing or failing. That makes -y close to meaningless for the output. I keep the option so the command line stays the same and both forms are still exercised. I rename the helper's parameter and the data column from replace to yes, because the flag no longer means replacement and the old name would mislead.

For plantedLinks the expectations become one outcome for both rows. The exit code is 0 whether or not -y is given. The victim's hash and existence are unchanged. Every planted name is still a link, and result.mp3 still points at the victim. The remaining entries are exactly "result(2).mp3" and "result.mp3", and probing result(2).mp3 succeeds. The rows for named partial files, where the partial has a random name of its own, keep running under the same expectations. The comment above the test changes to say the link at the name is never replaced and the output takes the next free name.

namesAtTheLimit is the edge that matters most. The first run now writes to an empty folder, so I drop the pre-written older file. That run must succeed and probe fine. Then I hash that file and run again to the same name. The second run must leave the hash unchanged and produce a name with the stem cut to 248 'n' characters plus "(2).mp3". That keeps it at the same length as the original: 248 plus 7 against 251 plus 4. The folder then holds two entries. The 252-character name must still fail at once with reason "name-too-long" and no "time=" progress, and the count afterwards is 2, not 1. The test comment changes to describe a taken name whose successor is cut to fit.

Elsewhere, the failure tests have a row "coder exists without -y" expecting "-y replaces it". That can no longer happen, so the row goes. The tool's own handling of existing names needs the matching change. Because the written name may now differ from the requested one, whoever drives the tools probably has to learn the actual name from the tool's output rather than assume it. I still need to check how the batch driver reads that and whether it cleans up only the file the tool really wrote.

What the tests must pin down is that the original name's content or link target is untouched in every mode. The new file must sit at the suffixed name and be a valid result, even when suffixing would push the name over the limit. Nothing else may appear in the folder.